When no valid port is given, the module command-line tool says ports must be 1..16. Ports above 16 can now be used (USB devices get remembered numbers up to 255), so the message is misleading. It should state the real range. The tool also keeps a private copy of the standard-error printer that the shared command helpers should provide.

Today parseModuleCommandLine reads --port, or falls back to the port number in setup.txt. It rejects anything outside FirstPortNumber..LastPortNumber and reports "Brak numeru portu 1..16". The check itself already uses the constants, so only the text is wrong. Port naming is widening: numbers above the fixed table map to remembered links for USB devices, and the settings dialog accepts up to LastPortNumber. So the message has to say 1..255. It would be tidier to build the text from the constants, but I keep the literal to match the existing Polish wording. I should still check that LastPortNumber really is 255.

This file also defines its own printError in the anonymous namespace, writing terminalText to stderr and flushing it. The shared command helpers are gaining a public printError next to printLine, so the local copy has to go. Otherwise it would clash with, or shadow, the shared one. Callers here keep the same name. A test should pin the error text when --port is out of range.